In the depreciation window, a quantity typed with a misplaced comma in the total, rate or used column, such as "1,50", silently counts as 0. The entry should be refused as soon as it is typed. The user should see which row and column hold the bad text, and the cell should not keep a value that is read as 0 without notice.

Right now onItemChanged handles only the amount columns. A typed amount is parsed, and on success it is rewritten in grouped form so its decimal point lines up. The number columns Total, Rate and Used fall straight through to the remaining-depreciation update. If their text does not parse, the row probably just reads 0, and nobody notices. I'll add an isNumberColumn helper next to isAmountColumn and a branch that runs when formatting::parseNumber rejects the text. It sends an info message through m_messages, in the form "第%1行的%2“%3”不是数值", with the row number, the header text and the typed text. Then it clears the cell. I'm reusing the shared parser instead of writing another check here, so comma rules like "1,50" being refused stay consistent with imports.

The test types "1,20" into column 8. It checks the message text and that the cell ends up empty. It then types "1,200" and checks that the text is kept unchanged. One edge case: clearing the cell fires onItemChanged again. An empty text has to parse cleanly as a number, or the refusal would repeat on the empty cell, so that needs a look.